Right now the host zeroes the records it passes to a plug-in's GetPluginInfo and GetOpenPluginInfo. A plug-in that forgets to set some fields looks fine here, but the real host hands over uninitialized memory, so such a plug-in would read garbage there. I want every field the plug-in leaves unset reported as a failure, and the host should then treat that field as empty. I also need two more things. One is a way to call the plug-in from the editor's and viewer's plug-ins menu. The other is a readable text dump of what both info calls returned, so tests can check menus, flags and start modes.

Today PluginInfoOf memsets its union to zero and sets StructSize to kLaterPluginInfoSize for the later host, or leaves it 0 for the 1.x host. ReadOpenInfo also memsets its OpenPluginInfo to zero before calling GetOpenPluginInfo. Zero means "none" for nearly every field: no menu strings, no key bar, no host file. So a plug-in that fills only a few fields behaves correctly under this host and only goes wrong under the real one. The test double exists to catch exactly that kind of fault, and here it hides it.

A null check after the call would not work, because null is a legal answer. The host has to tell "the plug-in wrote nothing" apart from "the plug-in wrote zero". I will fill the record with a repeated sentinel byte, kHostByte, through FillWithHostBytes. Then I set StructSize explicitly: 0, or the later size in PluginInfoOf. After the call, CheckFilled walks a table of (name, offset, size) built with offsetof for each record. Any field whose bytes all still equal the sentinel becomes a failure of the form "GetOpenPluginInfo left HostFile as the host's bytes". That field is then zeroed, so later reads and renders see "none" and never follow a garbage pointer. LeftAsHostBytes returns false for a size of zero. A field the plug-in really does set to an all-sentinel value would be a false alarm, but that is implausible for a pointer or a count. StructSize is in the table but is preset, so it can never be flagged. In PluginInfoOf the union's 16 spare bytes get the sentinel too, but only the listed fields are checked. In ReadOpenInfo the check runs only after IsOpen, so a panel closed during the call is not examined.

The test plug-in's own GetOpenPluginInfo has to memset its record now, because it used to rely on the zeroing. Meanwhile the local kEventGotFocus and kEventKillFocus constants can probably give way to FE_GOTFOCUS and FE_KILLFOCUS from the declarations. That needs a look wherever they are used.

Opening from the editor or viewer shares one helper between the two public calls. It fails if OpenPlugin is missing, and it succeeds only if the plug-in returns INVALID_HANDLE_VALUE, since no panel can open there. Any other handle is a failure, and a non-null one is closed again with CallClosePlugin so nothing leaks. A null handle is also not INVALID_HANDLE_VALUE, so it fails as well, but there is nothing to close.

For the dumps, the plug-in info render calls PluginInfoOf afresh, so it cannot be const. It prints StructSize, then each of PF_PRELOAD, PF_DISABLEPANELS, PF_EDITOR and PF_VIEWER that is set. The disks menu entries are printed with their hotkey digit, or "-" when the digit is missing or outside 1 to 9. The plug-ins menu and configuration menu are joined with " | ", with "(null)" for null entries, followed by the command prefix or "none". The open-info render only reads the copy already stored for the active plug-in panel. It prints the OPIF flags, the quoted format, folder and title, the start view mode (as a digit character when it falls between '0' and '9', otherwise as a number), the sort name via SortName with "reversed", and the counts of info lines and view modes. Without a plug-in panel it returns "no plug-in panel".

The test should attach a careless GetOpenPluginInfo that sets only StructSize, Flags, CurDir, Format and PanelTitle, then open from the disks menu. It should check that the title it set is still rendered, that failures mention HostFile and KeyBar, and that nothing mentions PanelTitle.